The mouse wheel does nothing over the scrolling lists that have a dragged knob (the test columns, the program list, the evaluation list). Wheeling should scroll the list, and the knob should move to match so that it always shows where the list actually is.

Today the only path from knob to list is ThumbListPosition. It maps a thumb top to trunc(max × (top − T) ÷ (H − h)), and it returns 0 when the track is no taller than the thumb. Once a list is scrolled by the wheel, the knob has to be set from the list position, and there is no function for that direction. Inverting with plain truncation would place the knob somewhere that reads back as a lower position. So I want the first top whose forward mapping reaches the position: T + ceil(p × travel ÷ max), with p clamped to 0..max. That gives a round trip wherever the track has at least as many pixels as the list has positions. When the travel is zero or negative, or max ≤ 0, it returns the track top. I use int64 arithmetic to avoid overflow.

The knob class also needs the lists it drives and a ScrollLines routine that moves the lists and then repositions the knob. The wheel handlers should go through it, while MoveTo sets the lists directly from ThumbListPosition. Tests should check the round trip for p from 0 to 12 on the catalogue track. They should also check exact values (100+23 for p=1), clamping of an out-of-range position to 374, and the tiny track returning its top.